When a lesson is edited in the word list window (a pair corrected, deleted or moved), those edits must be saved without losing what has happened since the window took the lists. That includes words moved by answers in the drill and changes another program made to the same files. If the drilled level's list changes, the word on display must still be a pair of the lesson. A failed save must leave the lists in memory untouched.

The drill holds the lesson in state_.Levels and can already append a pair with AppendPair, save it, and restart a level. It has no way to take the list window's edited lists. Simply replacing Levels with the window's copy would drop any moves made by answers after the window read them, and would overwrite what another program saved. So I declare an ApplyListEdits(base, edited) in the header. It takes the lists the window started from and the lists it ended with. If memory still equals base, edited goes in as is, so edited pairs keep their places. Otherwise the edits are layered with MergeLesson from store/lessonmerge.h, and then SaveLesson writes everything in one commit, merged with what other programs changed.

I move the old lists aside first and restore them if anything throws, so the change is all or nothing. After the save I compare the drilled level, CurrentLevel minus one, with its old contents. Only if it differs do I call Restart and return true. Tests should cover each case. An edit in the window, meaning a correction, delete or move, should survive the other program's concurrent changes. When both sides deleted or moved the same pair, the other program's choice should win. An edit away from the drilled level should leave the displayed word alone. A failed save should leave the lists exactly as they were.